CList has no way to go into or come out of an archive, so lists inside documents or objects are not saved or loaded. It should store its elements in order and read them back the way the other collection classes do.

Today CList has no Serialize of its own, so archiving a list falls to whatever CObject::Serialize does, and the elements are never written. I want the usual layout: call CObject::Serialize first, then when storing write the count with WriteCount and each node's data from m_pNodeHead to the tail. CArray and CMap get the same treatment, and the shared collection header will pull in the archive header so SerializeElements is available. I could write all elements in one call, as CArray's storing path does, but nodes aren't contiguous, so I go one node at a time.

On load I read the count with ReadCount and, for each element, default-construct a TYPE, pass it to SerializeElements and AddTail it. Loading appends rather than clearing, unlike CArray, which calls RemoveAll first. Reading one element at a time means a damaged count probably ends at the end of the data, not in a huge up-front allocation. Tests should pin down the round trip, order, an empty list, and appending onto a non-empty list.